The demo game that `new` generates should show that a tile event still fires after a battle. Today the sign is read right after the first battle's thanks, and the rest of the demo only fights again later, so nothing shows the sign triggering once the map is back from a second battle. The demo should be reordered so the sign is read after the shop and the second battle. The tests that pin the demo's order of pages, in both the Japanese and the English demos, should expect the new order.

The NewGame fixture runs the generated demo under `check` and collects the message pages in order. The test compares those pages to a fixed list. Right now that list has the sign text 『はじまりの村　北は草むら』 straight after the villager's thanks and before the shop. So the sign is read on a map that has had a battle, but the second battle only comes after it. I want the demo to read the sign after the shop and after "草むらから魔物があらわれた！". That way the run covers a tile event firing once a battle is over and control is back on the map. It matters because that transition is where a stale state could swallow a step event. The demo's input and expected files probably need reordering too: the player should walk to the sign after the second battle. I still need to check that the file holding the English demo strings follows the same order.

I could add a second sign read and leave the first one in place, but that would make the demo longer and the list of pages noisier. Moving the one read keeps the same set of pages and changes only their order, so each page still shows up exactly once.

In this file, the expected vector moves the sign entry between the monster-appears page and the well page. The test's leading comment should say that the sign is a tile event after a battle. The English test's comment should list the same order: talk, battle, thanks, shop, second battle, sign, door, save. That test already checks the English run against demo.expect, so the order it pins comes from that file. The assertions should pin the exact page order and that no message box comes up.